When a layered Photoshop document is loaded into a view and its first layer does not cover the canvas, a locked transparent background layer is put under it. That background is always 24-bit RGB. Saving takes layer 0's format, so a 16-bit document loaded this way and saved again comes out 8-bit. The background should match the layers' depth, so the document keeps its depth on a round trip.

Today MakeBackgroundLayer always allocates the background at qk24RGB. PlaceLayers calls it whenever the first loaded layer fails CoversCanvas, meaning it starts elsewhere or is larger or smaller than the canvas. That background becomes layer 0. A save takes layer 0's pixel format, so a 16-bit source whose first layer is offset is saved at 8 bits. The composite side is moving the same way: the composer now derives its format from layer 0, giving qkRGB48 for qkRGB48 or qk16g. That makes layer 0's format even more important. I plan to pass the first layer's pixel format into MakeBackgroundLayer and allocate the background in it.

A view's store may not hold every format. A TBitmap in legacy mode probably can't hold 16-bit pixels. So I'll check bitmap.CopyRefusal(layersFormat) and fall back to qk24RGB when it returns a refusal. I won't force 48-bit, which could fail or silently convert. The fill of 0 for colour and alpha stays the same in either format.

A test should load a 16-bit document whose first layer doesn't cover the canvas, save it, and check that the saved depth is still 16. The new layered-save tests, which read depth with identify, probably cover this.